On a server connection, a dataset opened from a plain single-table select always comes out read-only. Today the hidden row key is taken from the table's row id, and a server has no row ids. Tables with a proper key column should be editable on a server too, with inserts, updates and deletes finding their rows by that key. Only tables without such a key should stay read-only there. File-based databases must keep working as they do now.

Today prepareSelect only adds the hidden key when the connection is not a server: it puts "rowid AS" the key name into the select list. The writers hardcode "WHERE rowid=?", and the insert path reads the new key from lastInsertRowId. Each of these assumes a file. The fix is to learn the table's key from the connection's keyColumn. On a file, that is a single integer primary key column, with rowid as the fallback. The chosen name is kept in Private as keyTerm, which goes from prepareSelect through Layout in openAt, so every statement names the key the same way. Updates and deletes use it in their WHERE clause. An insert adds "RETURNING" with keyTerm whenever the term is not rowid, because a server has no last-insert row id.

The helper stillHolds moves into Private as a member. Its comparisons for amounts and yes/no values probably have to differ by engine, so it needs the connection. On a server, a failed catalogue read or a failed keyed prepare must be rethrown rather than swallowed, because a failed statement would spoil the running transaction. That is also why only the key column is tried there. Tests should cover several cases: a server table with a key column opens writable and round-trips insert, update and delete; a server table without one opens read-only; a file table keyed by rowid still works; and a view stays read-only.